The jump counter that compares the RINEX 3 and RINEX 2 files of the same log builds its list of carrier phases per satellite twice: once for each format, in two nearly identical loops. They differ only in where the observation types come from and in the BDS band remapping of RINEX 2.11. A fix to one loop can easily miss the other, and the two counts would then disagree for reasons that have nothing to do with the files. Both formats should extract phases through one shared rule, with the counts unchanged.

Today countRinex3 and countRinex2 each walk a satellite's observation types alongside its values. They keep only 'L' types whose value is present and non-zero. For each one they record the type, the band character, the value, and whether the LLI has bit 0 set (via lliLost: a digit character whose numeric value is odd). RINEX 3 takes the types per system from f.types[sat.first[0]]. RINEX 2 uses the single f.types list and, for satellites whose name starts with 'C', maps band '1' to '2' and '2' to '7', because RINEX 2.11 carries BDS B1I as L1 and B2I as L2. Apart from that, the loops are copies of each other.

I want one function that takes the type list, the value list and a flag for the BDS 2.11 remapping, and returns the phases. The value types differ: rnx3::Value and rnx2::Value are separate structs, though both expose present, value and lli. So the natural fit is a template over the value type, not a common base or a conversion step. I considered keeping lliLost as a separate helper. Its only callers are these two loops, so I fold its test into the shared function and drop the separate helper. The caller decides the remapping: RINEX 3 always passes false, and RINEX 2 passes whether the satellite is a 'C' one. That keeps format knowledge at the call site and the extraction rule in one place. While there, I give countRinex3 a comment saying it also fills *channels with the GLONASS channels from its header, for the RINEX 2 count of the same log.

The edge cases have to stay exactly as they are. The loop still stops at the shorter of the type and value lists. Zero and absent values are still skipped. A blank or non-digit LLI still means no loss of lock. Bands other than '1' and '2' pass through unchanged even for BDS. The type string is still indexed at [0] and [1], so a type code shorter than two characters would still be trouble. That has not changed, and the readers probably never produce one. The epoch label substrings passed to jc.epoch stay as they are.

Since the behaviour should not move, the existing comparisons between the RINEX 3 and RINEX 2 outputs of the same log are the main check. A test should still pin the BDS case: a C satellite with L1 and L2 in RINEX 2 must land on bands '2' and '7' and match the RINEX 3 L2I/L7I phases. It should also check that an odd LLI digit counts as a loss of lock in both formats.